Number cells in ods workbooks can load with a value that is a hair off from the decimal the file stores, because the value the reader makes of that text is not always correctly rounded. Csv cells do not have this problem. Ods numbers should come out as the correctly rounded double of their stored text, so values and comparisons match what the file says.

Today the strict number parser, ParseCsvNumber, sits in this file's anonymous namespace and is used only by SheetImport for cell text. It accepts an optional sign, digits, a point and an exponent through std::from_chars in general format. It takes the string only if the whole of it is consumed and the result is finite, so it is correctly rounded and strict. The ods path instead relies on liborcus's own conversion of the stored value text. Fixing this means reading each ods number cell's value from the package and, after liborcus has filled the sheets, writing the correctly rounded double over any cell that holds a Double, across repeated rows and columns.

I want that ods pass to parse with exactly the rule csv cells use, not a second parser that could drift. So I take the function out of the anonymous namespace and rename it ParseCellNumber, since it is no longer about csv. It probably needs a declaration in the import header, which I still have to check. The csv call keeps its trimming of blanks and tabs at the call site, so csv behaviour does not change. Tests should cover an ods value that liborcus misrounds, which must now equal the from_chars result. They should also check that text cells stay untouched, and that empty, trailing-junk and infinite inputs are still rejected.